The `DeviceInfo` field that holds the device's link specifier is spelled `specifier` everywhere. It is long and clutters the many places that read its nested fields. Rename it to `spec` across the updater, the display code, the fuzzer and the test helpers, with no change in behaviour.

This file builds `DeviceInfo` records for tests. `sDevice` fills type, serialNumber, module, router and model through `d.specifier`. `sTcp` writes the IP address and port 9000 into `d.specifier.t.ip`. The header is renaming the member to `spec`, so these helpers stop compiling until they use the new name. Nothing about the values or the layout changes. It is the same `linkSpec` copy, and the `DeviceInfo` constructor still zeroes it with memset, now under the shorter name. I keep the rename mechanical rather than adding an accessor or a reference alias, because a second name would leave both spellings alive.

Every other user has to move in the same step. That includes the updater's discovery and network-address lookup, the device-list display, the fuzz entry point and the constructor. A project-wide search for `.specifier` should come up empty afterwards. Local variables named `linkSpecifier` can stay, since they are not the member. The existing tests, built on these helpers, should pass unchanged. That shows the field keeps carrying type, serial, module, router, model and the TCP address as before.